Sentence mode always uses the language set in the options, so a German or French file converted with English settings breaks after abbreviations like "Abb." and misses that language's rules. I want an option that makes sentence mode work out the language from the start of the text. A Markdown file's front matter (`lang:` or `language:`) should win when it names a language we support. When the start says nothing clear, the given language still applies. The result must be the same however the input is split into chunks. The sentence benchmark should be able to run this way too.

Today the `Converter` builds its stages once and bakes `options_.language` into them. The constructor asks `BreakLineEnd` with an empty start. If that cannot decide yet, `FeedStages` appends to `held_` and asks again on each chunk, and `Finish` builds with `end` set. So there is already a way to hold back the text's start until it tells us something. Language is just never one of the things it waits for. I add a `findLanguage` flag to `ConversionOptions`, placed after `language` and before `format`. That way, brace initialisers that stop at `language` keep working, and the test can pass it as the sixth field.

The fix that fits is to widen that holding step rather than add a second mechanism. `Build` becomes `TryBuild(start, end)`. It fails while either the line end or the language is unknown. Once both are known, it writes the chosen language into `options_` before making the `Pipeline`. A `ChosenLanguage` helper returns `options.language` at once when sentences or `findLanguage` are off, so nothing else is held longer than before. Otherwise it waits until a fixed sample of 16 KiB is held, or the text has ended. It then reads only that prefix, first the front matter for Markdown, then `LanguageOfText`, and falls back to `options.language`.

I could instead detect the language per paragraph, or switch the stages' language partway through. Both would make the output depend on where chunks happen to split, and switching would mean rebuilding stages that already hold state. Always deciding from the same first 16 KiB gives one answer per text. The cost is that output waits for that much input. A preview should therefore convert at least that much so it agrees with a full run.

Edge cases. A short text never reaches the sample size, so the decision happens at `Finish`, where `value_or` always yields a language. Front matter counts only at the very start and only as a top-level key. It may use CRLF, quoted values, or region tags like "de-CH", which should give "de". It names nothing when it gives a language we do not support, such as "pt", or when the key sits after the block or is indented under another key. Detection itself returns nothing when too few letters or words tell, and in that case the given language must win.

Beyond the core, the language header declares `LanguageOfText` and `FrontMatterLanguage`. The header comment and the `held_` comment need to say that the held start now also waits for the language. The benchmark gets `--language auto`, which sets the flag with English as the fallback. It also gets `--detect`, which joins cases into paragraphs of 20 words or more and counts per language how often detection is right.

The tests should pin down several things. A languages.txt fixture checks code against text per row, including starts that should yield nothing, and expects more than 12 real rows. A table checks front-matter cases. About 40000 bytes of German fed in random chunks must equal `ConvertText`. That German output must not break after "Abb." but must break between "Liste." and "Der". A short English text containing "Abb." falls back to English and does break there. With Markdown and `lang: de` front matter, the German rules win over English prose. The existing chunking test should also flip the flag on some of its iterations.